Tests can only reach the shared X display through $DISPLAY, so none of them can end the X server beneath a running launcher and watch what it does. We need to check how the launcher behaves when a session ends under it, for example whether a second start still gets a clear answer while the first instance is shutting down. Tests need an X server of their own: one that starts on a free display number and that the test can end on purpose, as a session's end would. That server must never disturb the developer's display or other tests running in parallel.

Today the X test helper only offers XWindows::open(), which connects to $DISPLAY. Every test shares whatever server the environment provides. Ending that server is out of the question, so the path where the X connection goes away under a running launcher is never exercised. I need a small owned server, plus a way to connect a client to a named display rather than the environment's.

For the server I spawn Xvfb with posix_spawnp. Picking a display number myself would race with other tests, so I use -displayfd instead: Xvfb chooses a free number and writes it to a descriptor once it accepts connections. I make a pipe with O_CLOEXEC and dup2 the write end onto descriptor 3 in the child. I also pass -nolisten tcp, and send stdin, stdout and stderr to /dev/null. The parent closes its write end, so if Xvfb dies early, read returns end-of-file and the loop stops. It polls in 100 ms steps for up to 60 seconds, collecting digits until a newline. If no number arrives, display() stays empty and the test can tell the server did not start. If the spawn fails, pid_ is reset to 0 so that stop() does nothing.

stop() sends SIGTERM, which is what a session's end delivers, then waits for the process and clears pid_. That makes it idempotent, and the destructor just calls it. Copying is deleted so the process is never ended twice. For the client side, the new open(display_name) overload calls XOpenDisplay on the given name. It installs the same no-op error handler as before, so an X protocol error does not abort the test process. A test should pin down that display() is non-empty and connectable, that stop() actually ends the server, and that a launcher on that display answers a second start while it is ending.